When a DANFE is printed from an NF-e XML, a lot of what the document states never reaches the sheet. This includes pickup and delivery places, ICMS totals that have no box in the tax block (approximate taxes, exempted ICMS, import tax, poverty fund, interstate shares, returned IPI), and the tax reform's IBS/CBS totals. The freight field also shows the old emitter-based wording, which is wrong on entry notes. These values should appear, labelled, in the additional data, and freight should read as the layout 4.00 code with its meaning. Items should also record whether they are without ICMS and whether their discount is stated as an amount.

Today the reader walks the NF-e in a fixed order: protocol, emitter, recipient, items, totals, carrier, installments, additional data. It only fills fields the ERP's invoice record already has. The ICMSTot reading takes products, IPI, PIS, COFINS, vOutro and vNF, and ignores the rest. Any retirada or entrega group is skipped entirely. An IBSCBSTot block is skipped too. The additional data is built only from infAdFisco and infCpl. The freight mode is mapped by freightPayer to "EMITENTE", "DESTINATÁRIO", "PRÓPRIO REM." and similar. That comes from the older layout, where code 0 meant the emitter. In layout 4.00, code 0 means the sender (CIF), and on an entry note the sender is the other party, so "EMITENTE" is misleading there.

The invoice type now has a stated block that the database load leaves empty. It holds the pickup and delivery places, the extra ICMS totals and the reform totals. I fill it only from the XML. I add readGoodsPlaces after the recipient, since both places are address groups under infNFe just like enderDest. readGoodsPlace takes CNPJ if present and otherwise CPF, and masks it the same way the recipient's document is masked. It also masks the CEP. A missing group leaves the place empty, and its present() check will then say there is nothing to print.

For the extra ICMS totals I use the plain decimal reader, because zero and absent print the same way. The reform totals differ. The struct holds them as std::optional, so a stated zero can be told apart from a missing tag. That is why I add statedDecimal: it returns nullopt when the parent or the path is missing. hasReformTotals is set only when total/IBSCBSTot exists. vIS and vNFTot live under total rather than under IBSCBSTot, so I look them up from the total element.

The freight mapping becomes freightModeText. It returns the code plus " - " plus the 4.00 meaning, for example "1 - DESTINATÁRIO". It still refuses an unknown mode with the same message. FreteDestinatario keeps its test on modes 1 and 4. I considered adjusting the wording by tpNF instead. But the 4.00 wording already says sender and recipient, so the same text is correct in both directions and needs no branching.

For items, discountAsAmount is true exactly when vDesc is present in prod, not merely when it is nonzero. withoutIcms is set on an ISSQN item that has no ICMS group. The printed notes come from statedNotes(reading_.nota). They go first in the additional data, ahead of infAdFisco and infCpl. That only works if the stated block is complete before readAdditionalData runs, and the call order guarantees it. statedNotes itself sits in another file. I still need to check that it prints each value only when stated and that it handles an empty block from the database path.

Tests should pin the freight text for every code in both tpNF directions, and confirm that mode 5 is still refused. They should check that a service without ICMS is marked and that a goods item with vDesc is marked. They should also cover places, the ICMS extras and the reform totals appearing labelled at the start of the additional data, each only when the document holds it. The existing expectations for "DESTINATÁRIO" and "SEM FRETE" change to their coded forms. The sample writer needs retirada and entrega groups.